When a client is killed partway through copying, moving or removing a stored message in the post office store, the message's reference count can end up wrong for good. The copy path, for example, raises the count before filing the entry. A count left higher than the number of entries naming the record means the space is never freed. Such interrupted changes should leave a state that the next store can detect and correct.

Today the count is changed separately from the entry filings. In CMessageList::CopyOrMove the count goes up first through ChangeMessageUse, and the comment there admits that a kill after it leaves the count above the entries. Destroy in both list classes unlinks first and then calls AdjustRefCount(-1). That holds the record's lock only around the count, so the filing and the count are never covered together. The fix I want is to bracket the whole change. Under the record's lock, and after reading the head again inside that lock, the record writes the unfinished count (kUnfinishedRefCount) and keeps the lock until the final count is written. If a client dies in between, the head stays marked, and the next store recounts it from the naming entries (ReclaimUnfinishedRecords). I prefer this over reordering the steps, because reordering only trades a count that is too high for one that is too low.

So the record class needs a begin call that returns the old count (or -1), a finish call that writes the new count, frees the record at zero and unlocks, and a let-go call for the destructor. It also needs a check for a head that is still marked, so that callers settle it before they change anything. A flag records that a change is in progress. Tests should kill or fail between the filing and the count. They should also check that a failed unlink restores the old count and that a destroyed record object releases its lock.